Brush painting in plain mode is the common case, and it runs slower than it should. Every pixel of every dab passes through the same per-pixel callback that also serves checkered and mirrored drawing. That callback tests at each pixel whether the dab is plain, and it can hand off to an out-of-line member function. I want the plain path to be a tight loop that the compiler can inline. Checkered and mirrored dabs must behave exactly as they do today: the same pixels painted, the same mirror positions, and the same undo bookkeeping.

Today `brushPaint` computes `plain` once. It then walks each column of the dab area and calls `forEachMissingInColumn` with one lambda. At every missing pixel that lambda either returns `paintWithMirrors(color, touched)` or records the old colour into `currentOperationPixelPoints` and writes the new one. So the hot plain path carries a branch and a call to a non-inline member function inside its body. That makes the callback larger than it needs to be and probably keeps the compiler from inlining it into `forEachMissingInColumn`. The decision is fixed for the whole dab, so it belongs outside the loop, not inside it.

My plan is to decide once and then run one of two loops. To avoid writing the column walk twice, I'll wrap it in a small local generic lambda that takes the per-pixel action. The plain branch then passes a lambda that only does the insert and the set through the `ContextDataManager` reference. The other branch passes a lambda holding what `paintWithMirrors` does now. That lambda paints the touched pixel unless `checkeredDrawingMode` and `checkeredExcludes(touched)` both hold. Then it calls `paintTarget` for the horizontal mirror, for the diagonal mirror when both symmetries are on, and for the vertical mirror. I could keep `paintWithMirrors` as a member and only hoist the branch. But once its body lives in the lambda, the member and its header declaration have no other callers I know of, so I'll delete both. A quick search should confirm nothing else uses them.

Folding the body in removes its local `width` and `height`, which came from `context_->width()` and `height()`. The new lambda needs those names in `brushPaint`'s scope. I still need to check whether `brushPaint` already has them, probably from clipping the area. If not, I'll declare them before the branch.

A few behaviours must survive the move. The "missing in column" filter still runs before either action, so a pixel this operation already changed is skipped together with its mirrors. In checkered mode an excluded pixel still gets its mirror images painted, since the symmetry calls sit outside the exclusion test. `paintTarget` keeps doing its own recording, so mirrored pixels still land in the undo set. The `prepareRecord` and `rememberDab` calls before the loop, and the opacity-dependent tail after it, stay where they are.

Tests should cover a plain dab, a checkered dab, each symmetry alone and both together. Each should compare painted pixels and recorded previous colours against the current results. One more case should paint two overlapping dabs in one operation and show the overlap is neither repainted nor recorded twice.